When the board goes away, for a pause or when leaving the level, the mouse may still be over a cell. The selection marker disappears, but the hover marker stays drawn over the screens shown while the board is gone. Both markers should leave with the board.

The board display tests should check this against the real level build: select a flower, keep the cursor over it, let the disappear wave finish, and confirm neither marker is drawn.

The scissors cut behaviour has also changed. The display test's expectations about a cut need to match the new order: use, cursor reset, pairs spent, count reset.

Right now `StartDisappear` calls `DropSelection`, so the selection marker goes away with the board. The hover marker is only placed or cleared by `UpdateHover`, and the hover step runs only while every tile is shown. Once the wave starts, nothing touches the hover marker. It stays wherever the cursor last left it and is drawn over whatever screen replaces the board.

The fix belongs in the logic, where the disappear starts. `StartDisappear` should clear the hover marker alongside the selection. That means a hover-hiding hook that is a no-op in `CellManagerLogic` and overridden by the display manager. I considered letting `UpdateHover` keep running during the wave, but the hover step is deliberately skipped while tiles aren't all shown. Widening that condition would change behaviour during the appear wave too. Hiding once at the start of the disappear is narrower.

For the display test, I need a flower cell that a click will select: a tile with a chip that is neither a stone nor frozen. The armed-scissors test already searches for exactly that inline. I'll pull the search out into a small fixture helper returning the first such cell in file order, and use it in both tests.

The new test has four steps:
- Wait until the board is shown.
- Click the cell to select it, then step once with the cursor over its centre so the hover marker is placed.
- Capture the hover model pointer and assert both hover and selection markers are drawn. This keeps the later checks from passing vacuously.
- Call `StartDisappear` from a point near the middle and keep stepping with the same hover input, so the cursor never leaves the cell.

The stepping is bounded at 300 frames, and I'll assert the phase actually reached `Gone` before checking anything. A wave that never finishes should fail, not slip through. Then I expect neither the captured hover model nor the selection marker to be drawn. Keeping the cursor over the cell for the whole wave matters, because otherwise the marker could be cleared just because the mouse moved.

The scissors display test needs adjusting for the reworked cut. In the logic, the cell manager no longer asks for the pairs to be spent up front. Per the other scissors tests, the cut's chips are now counted while the pairs are still held, which may complete a pair. Only after that does the use play, the cursor reset, and every pair get spent and the count restart. The `cutting` expectation probably no longer corresponds to anything, since the other cut test drops it too, so it goes. The comment should describe the new order. The remaining expectations still hold after a single-pair click on a lone flower: collected is one, the chip is replaced, pairs and chip count are zero, the mode is None, the cursor is the game's, and the first use effect is emitting.

The file header comment should also mention that the markers leave with the board, so it lists everything the file covers. I'll still look over the display manager's override to confirm it actually un-draws the hover model rather than only forgetting its cell, since the test checks drawing on the captured model.